The archive benchmark's resource-stage case times only the unpacking of one fixed 2,000-file tar onto an empty card, and compares it with GNU tar extracting into an empty folder. A real update does more than that. It checks the new archive and removes the installed set that /ext/Manifest lists before it unpacks. The benchmark never looks at gzip archives or larger sets, and it never confirms the result is correct. I want the benchmark to measure the whole resource path the update worker runs, plain and gzip, over file counts I can choose. The host baseline should do equivalent work. The benchmark should report task switches per file and fail when the card ends up with the wrong files, so that regressions in manifest reading or archive read-ahead show up.

Today BM_ResourceStageUnpack builds a card that holds only /ext/update/res.tar and runs update_task_handle_resources on it. The archive is a single 2,000-file, 20 MiB tar built once in Workspace by shelling out to GNU tar. Nothing is installed beforehand, so the clean-up stage, which walks /ext/Manifest, has nothing to do. The archive carries no Manifest either, so the benchmark does not look like a real package. BM_GnuTarExtract extracts into an empty directory. Neither benchmark checks the result. The counters are only virtual_ms and bytes processed, and the bytes metric says little once deletion is part of the work.

The costs I care about are storage-service requests, and each request is two task switches. The manifest reader used to read line by line, and the tar reader fetched each member on its own. Both are being reworked, so the benchmark has to show switches per file. sim_kernel_switch_count gives me that. I take it just before update_task_handle_resources and just after, and report switches, switches_per_file and files.

I want a real package archive, so I build each set with pack::resource_set_scan, resource_manifest_text and resource_archive_build. For the gzip variant I use pack::archive_compress. The files are 512 to 3,583 bytes, laid out in 40 folders of 7 subfolders. Each set size is its own ResourceCase and is built lazily and cached in a map, so a filter that skips a size never builds it. The source tree is deleted once the archive exists. From the set entries I record the top-level names and the expected regular-file count and byte total, counting the Manifest as one file. Each iteration makes a fresh card: it extracts the plain tar into /ext so the set is installed with its Manifest, then copies the plain or gzip archive into /ext/update. card_holds_the_set then walks /ext, skipping the update folder, and compares counts and bytes. A mismatch or a failed stage calls SkipWithError and breaks out. The check runs with timing paused.

For the host baseline, rm -rf of the Manifest plus the set's top-level names followed by tar -x or tar -xz is the honest equivalent. Running rm -rf on all of /ext would be simpler, but it would also remove the update folder and is not what the device does. Names are single-quoted, which is fine because I generate them.

The sizes come from PENDRIX_BENCH_RESOURCE_FILES, comma-separated, defaulting to "2000". A value that does not parse to a positive count exits with status 2 and a message. That needs runtime registration, so BENCHMARK_MAIN goes and main registers the stage case and the rm+tar case side by side for each size and compression. Each runs one iteration, with 5 repetitions, or 3 above 20,000 files, and only aggregates are reported so the median is visible. The work directory now follows TMPDIR through fs::temp_directory_path, so a tmpfs run measures work rather than disk. The old file_count and total_bytes constants and the tar in Workspace go away. The decoder benchmarks keep their registrations.

Neighbouring tests should pin down the switch bounds directly: manifest reading in blocks in both directions, and tar read-ahead across member sizes around the 32 KiB pieces. The benchmark itself guards correctness by failing when the card does not hold exactly the new set.